Several test files each define their own helper for building numbered lines of text, some starting at 0 and some at 1, with different prefixes and line endings. Other small text and file helpers are duplicated too. We want one shared set, so the tests stop drifting apart.

In the conflict test, a local `numbered(n, eol)` builds "line 0" through "line n-1", each followed by the given ending. `conflict_files` uses it for a 30-line LF file and a 12-line CRLF file. `replace` comes in through the text-edits header. Other tests have near copies: a `lines` helper counting from 1, an `app_testing::numbered` with no prefix, and local `read_bytes`/`write_bytes`. I'll drop the local helper here and use the shared `testing_support::numbered` from the common support text header, which takes a first and last number, a prefix, optional replacements and an end-of-line string.

The main edge case is the range. Judging by how `lines(40)` is being ported to a call from 1 to 40, the shared bounds are probably inclusive. So the LF file becomes 0 to 29 with prefix "line ", and the CRLF file becomes 0 to 11 with an empty change list and "\r\n". This needs a check against the helper itself. The contents must stay byte for byte the same, or the `replace` calls on strings like "line 3\n" and "line 26\n" will silently stop matching. The existing conflict assertions should catch any off-by-one or line-ending slip. Other test files need the same switch.